The product now runs its programs elevated only when it can confirm that administrators alone may change the program directory. Under Wine that confirmation never holds, because Wine keeps no security descriptors, so COM registration is refused there. The COM registration procedure tests still assume registration succeeds everywhere, so they fail under Wine. Under Wine, the main registration test should instead check that registration is refused cleanly: it reports the refusal and leaves no marker, no private registration and no running server. Tests that need a successful registration should be skipped there.

Most tests in this suite start from a successful `engine_.RegisterComComponents()`, either asserting it or checking the "[+] Vellmora COM server, proxy, and critical interfaces registered." line. That no longer holds under Wine. Before running any program elevated, the product now checks that only administrators may change the program directory, and Wine cannot pass that check. The fixture exposes `ProgramsRunElevatedHere()`, which is just `!RunningUnderWine()`. The simulated machine and real Windows still run the whole procedure.

I could skip the isolated-engine test under Wine like the others, but then the refusal path would have no coverage there. So that test branches instead. Without elevation, it expects `RegisterComComponents()` to return false and the log to contain "Refused to run the programs of <install_dir_> as administrator". It also checks that nothing is half done: `MarkerPresent()`, `PrivateRegistrationLeft()` and `ServerRunning()` must all be false. Then it returns before the success assertions. This covers both outcomes with one test.

The failure-table test, the never-serving-server test and the repair test all depend on a working registration first, so they use `GTEST_SKIP` when programs don't run elevated. In the never-serving test the new skip comes after the existing simulated-machine skip. That order is fine because the simulated machine does run elevated. `AFileSystemErrorMidwayStillRollsBack` probably fails before anything elevated runs, so I leave it alone, though I should confirm that under Wine. Outside this file, the fixture has to apply an administrators-only ACL to the install directories so the check passes off Wine. The foreign-editions test has to expect its registration and repair results to match `ProgramsRunElevatedHere()`. A separate simulated-machine suite covers the guard's behaviour itself.